A misbehaving `ui.lua` can take the whole game down. A script stuck in an endless loop freezes the game, and one that keeps allocating can eat memory without limit. Script errors only go to the console, so a player never sees them.

Every call into the script should be bounded in both memory and time, so a runaway script fails like any other script error and play continues. The latest script error should show on screen for a few seconds. Engine functions the script calls must keep working normally, and normal play must stay well inside the limits.

Right now `LuaState` builds its state with `luaL_newstate` and opens the standard libraries, which means Lua's default allocator with no ceiling. Every entry into the script is a bare `lua_pcall` with its own `std::cout` report: `loadScript`, the `addUI` call in `initLua`, `callPlanetTick`, `callGameLoaded`, and the UI update and event paths elsewhere. Nothing limits how long a call runs or how much it allocates. The only record of a failure is a console line.

The cause is structural, not a single bug. There is no common point through which script calls pass, so there is nowhere to enforce a budget or to remember the last error. Lua 5.1 has no built-in memory limit, so a cap has to come from a custom allocator. A time limit needs a hook that is armed around each call.

I could add a hook and a message at each call site, but there are already six or so of them, and each would drift. Instead I will route everything through one guard:
- The state is opened with an allocator that refers to a `ScriptGuard`.
- A `callScript(L, nargs, nresults, prefix)` wraps `lua_pcall`, applies the budget and reports failures with the given prefix.
- A `reportScriptError` records failures that happen outside a call, such as a failed `luaL_loadfile`.

`LuaState` then owns the guard through a `unique_ptr` declared before `state`. Members are destroyed only after the destructor body runs, so the guard is still alive while the destructor body calls `lua_close` and the allocator frees through it.

Engine functions need care. If the memory cap throws a Lua error from an allocation inside one of our C functions, it longjmps out of C++ code midway through its work. So `initLua` and `registerGameFunctions` register through a `registerEngineFunction` wrapper rather than `lua_register`, and the cap never interrupts them.

Edge cases:
- **Message format:** `loadScript` used to print "Error opening <basename>" and then the error text on the next line. I keep that by building the prefix with a trailing newline. A load failure is reported directly; only a successfully loaded chunk is run through `callScript`. Both failure paths reset the stack to `base` and return false.
- **Optional hook:** `gameLoaded` is still optional, so I call it only when `lua_isfunction` holds.
- **Stack levelling:** every call site keeps its `lua_settop(L, base)`. That matters most in the UI update path, which used to `lua_pop` the error itself. I will check that `callScript` leaves the error off the stack, or that the caller still levels it.

Other parts need to change too:
- The game draws the latest error for a fixed time, tracking changes through an error count.
- Frames and start-up honour a quit signal, so an interrupt during a long start-up still shuts down cleanly.
- The scripted-play harness moves its GL driver pinning into its own unit.

For testing, the scripted play run should report the slowest script call against `SCRIPT_CALL_BUDGET_MS`, so a regression toward the budget is visible. A test should check that the stack stays level across frames. It should also show that an endless loop or an allocation storm in a script produces an error rather than a hang, and that engine functions called under memory pressure are not cut off.